Two test files each carry their own copy of a helper that runs openpyxl through python3 to dump a written workbook cell by cell. The copies have drifted apart. The xlsx writer tests print the sheet title, and the monthly entry-export tests do not. They also quote the script differently and both duplicate the popen plumbing. I want one shared way for tests to read back a workbook, with a single documented output format, so that checks on exported Excel files stay consistent and are maintained in one place.

Today the xlsx test file defines a local `python(script, path)` runner and a `kDump` raw-string script. It prints "sheet:" plus the active sheet title, then one "row,col:type:value" line per cell. The entry-export test has its own `dumpWorkbook` in an anonymous namespace. That version builds a similar script but leaves out the sheet line, wraps the script in double quotes where the other uses single quotes, and repeats the same popen/fgets loop. The two outputs differ only by that leading sheet line, so one helper can serve both if it always prints the title.

I'm moving a single `dumpWorkbook(path)` into the shared `gzgl::test` support code, next to `makeTask`, and declaring it in the support header with a comment that describes the format. It prints the sheet title first, because `BadSheetNameFallsBackAndEmptyTableStillWrites` looks for "sheet:Sheet1\n". The extra line does no harm to the entry-export assertions, since they only search for cell lines with `find`. The script is passed in double quotes, so its Python string literals must use single quotes. The path stays single-quoted as before. Stderr is still merged into the output, so a failed import shows up in the `<< dump` messages.

After that, both test files drop their local helpers and the now-unused `<array>`, `<cstdio>` and `<memory>` includes, and those includes move to the support source. Call sites become `gzgl::test::dumpWorkbook` in the xlsx tests and `test::dumpWorkbook` in the monthly tests. The existing expectations should pass unchanged: the sheet title "工资", the typed captions, account numbers kept as strings, and the Sheet1 fallback. That makes the sheet title line part of the shared contract.